The settings dialog reaches into the main window's two timers and the menu's concrete types so that it can restart the simulation when it closes. This ties three windows together. The dialog should restart the animation through one shared owner, and it should only know that the other two windows are plain windows to disable and re-enable.

Right now FrmParSet takes a ModPar plus concrete FrmPar and FrmMnu references. In Form_Unload it calls restart(m_state) and then sets TimPar or Timpar2 to interval 1, depending on BoundMode. That means the dialog has to know which timer belongs to which bound mode, and it needs both window headers. FrmPar and FrmMnu are already moving to an Animation object that owns the timers and the restart. The dialog should use that too, so the choice of timer lives in one place.

So the dialog will hold an Animation reference and take m_state from animation.state(). It keeps the ModPar alias because the field handling uses it throughout. The main window and the menu become QWidget references, since the dialog only calls setEnabled, activateWindow and setFocus on them. On unload it calls placeAfresh and then startCurrent. The caller, which probably now sits outside FrmMnu's old openSettings, has to pass these arguments. A test should check that closing the dialog restarts the run in the current mode and re-enables both windows.